Reading a double into a Quantity only takes the quick route when the double is exactly the nearest double to some 10-decimal number. Sums with binary noise (0.1 + 0.2 and the like) go through text formatting and parsing every time. Those doubles should be read quickly too, with the same result as reading their shortest text digit by digit, including doubles right next to a half of the tenth decimal.

Right now `fromDouble`, for magnitudes under 262144, rounds `value * 1e10` and accepts that candidate only if dividing it back by 1e10 reproduces `value` exactly. Any double carrying a little binary noise fails that test and falls through to `to_chars` and the digit-by-digit parse. I want a criterion that accepts those doubles without changing any result. Below 2^18 a double lies within 1.5e-11 of its shortest text, which is 0.15 in units of the tenth decimal. So if the scaled value sits within 0.3 of an integer, the text rounds to that same integer. Only doubles near a half need the digits. I scale in long double so the product keeps more of its exact value before I measure its distance to `nearbyintl`. Where long double is no wider than double this margin probably needs a second look.

Non-finite input still saturates, and magnitudes of 2^18 or more still take the text route. The test should compare `fromDouble` against `fromText` of the shortest text over random doubles across many scales. It should also cover exact half-tenths and their `nextafter` neighbours, and products that carry noise.